Contact files are decoded wrongly in two cases. UTF-16 files saved without a byte-order mark, which some phone and spreadsheet exports produce, are not recognised as UTF-16. And when only the start of a larger file is read for the import preview, a multi-byte character cut at the end can make the whole head come out in the wrong encoding. Both cases should keep the file's real encoding.

The decoder recognises a byte-order mark, accepts valid UTF-8 and otherwise falls back to a single-byte Cyrillic code page, as the cp1251 row with € shows. A UTF-16 file without a mark has no BOM and is not valid UTF-8, so it probably lands in the code-page fallback and turns into text full of NULs. I can spot such files from the bytes themselves. Contact rows are mostly ASCII digits, semicolons and line breaks, and in UTF-16 each of these has a zero high byte: it sits at odd offsets for little-endian and at even offsets for big-endian. Cyrillic letters carry 0x04 as their high byte, not zero, so the ASCII characters are what give the order away. I'll add bare LE and BE rows built from a realistic phone;name CRLF line to pin down both byte orders.

The import preview reads only a head of the file, so the bytes can end partway through a UTF-8 sequence, or on an odd byte of UTF-16. A strict validity check would then wrongly reject UTF-8. Instead I'll give the head its own decoding entry, DecodeTextHead, which tolerates a broken tail and drops the unfinished part. When the head holds a line break, the tests expect everything after the last break to go, because that line is incomplete. When there is no line break, the test pins down the exact prefix that is kept. The UTF-16 case with a BOM and an odd trailing byte is tested the same way. Whole-file decoding keeps its strict behaviour.